When a window is mapped again, the desktop can briefly report it as minimised before it settles back to normal. Today the application treats that flicker as a real minimise, so it fires a minimise event, and with a tray it may hide the window. Only a minimise that actually holds should count. A restore should still fire once, and a repeated minimise should still fire once.

Today a minimise counts as soon as the window reports minimised and the event loop runs. Tests rely on this: they call showMinimized, run processEvents once, and expect "min " in the events string right away. I want to drop transient minimised states, so the platform layer has to let a minimised state hold for a short while before it reports it. That makes reporting asynchronous. A minimise followed by showNormal before the state has held should produce nothing: no "min ", and no "restore" either, since nothing was reported. A double showMinimized should still report once.

For the test, I keep the existing min/restore sequence, including the user restoring from the desktop. I wait for "min " with QTest::qWaitFor instead of assuming it is already there, and I put that in a small minimise helper. Then I pin down the new case: minimise, process events, showNormal, wait 400 ms, and check that the events string is unchanged. Other tests that take immediate hiding for granted, such as the tray form tests, need waits for the same reason.